The benchmark helpers that build sample VRAM pictures and BSAVE files each carry their own private copy of a pseudo-random byte generator and a hand-written BSAVE header builder. The tests and the fuzz seed generator have their own copies too, each with different constants. These copies drift and have to be maintained separately. The benchmark inputs should come from the same noise bytes and BSAVE-file construction the tests use. That way there is one definition of "noise picture" and "BSAVE file", and it is maintained in one place.

Right now `MakeVram` starts from a zeroed buffer of `mode->clearBytes`. It runs one loop that either fills each byte from an inline xorshift32, seeded with `0x9E3779B9u ^ screen` and taking `state >> 24`, or computes a smooth-picture byte from the x/y position. `MakeBsave` builds the seven-byte header by hand: `velda::BsaveId` at offset 0, start and exec address 0, and the end address little-endian at offsets 3 and 4. Then it copies the VRAM after `velda::BsaveHeaderBytes`. The other places that need noise or BSAVE files each have their own variant of the same code, so I want all of them to use the shared helpers in test_support.h.

For `MakeVram` I take the shared noise buffer for the mode's size, keyed by `screen`, and let the smooth loop overwrite it only when `content == Smooth`. This works only if the smooth body assigns every byte. Before, an unassigned byte would have stayed zero; now it would keep noise. I need to confirm the body always writes `vram[i]`, and I'll state that in a comment. The noise bytes themselves probably differ from the old inline sequence. Benchmark timings on noise may shift slightly, and old numbers may not be strictly comparable.

`MakeBsave` becomes a call to the shared builder with start 0 and end `vram.size() - 1`. I still need to check that its default id equals `velda::BsaveId` and that it writes the same header layout. Once that is done, the bsave_loader.h include is no longer needed here. Any header kept only for `std::copy` still needs a look, since the median helper may still sort. A worthwhile check is that a file from `MakeBsave` loads through the BSAVE loader back into exactly the `MakeVram` bytes, for both contents and every mode.